When a day's log file reaches its size bound, a flood of DEBUG or TRACE lines can use up the whole bound, and the INFO and ERROR lines that say what actually happened are dropped. The file also never says how many lines it dropped. When writes fail, for example on a full disk, lines vanish without any count, and a partial write leaves half a line glued to the next. Chatty lines should give way first, drops and losses should be recorded in the file itself, and a failed write should never leave a broken line behind.

Today `DailyFile::run` fills a buffer per day with a local `add` lambda. Once `day_bytes_` plus the buffer would pass `max_day_bytes`, it sets `capped_`, writes a single WARN from `cap_line`, and counts every later line into `dropped_over_cap_`. Level plays no part in this, so a debug loop can burn the whole budget. After the WARN the file says nothing more: the day's file does not show how many lines went missing. `write_all` returns a bool, and on failure the caller does not add to `day_bytes_`, but the lines are gone with no trace, and whatever part of the buffer did reach the file stays there as a torn line. There is also a latent hang: a `::write` that returns 0 never decreases `left`, so the loop spins forever.

My plan is to carry the record's level through `push` into each `Item`. Past three quarters of the bound (`max_day_bytes / 4 * 3`) DEBUG and TRACE lines are refused with their own WARN, while other levels still go up to the full bound. I move the lambda into a member, `add_line`, because it now touches `chatty_capped_`, `unnoted_drops_` and `last_drop_note_`. It returns whether it kept the line, so the over-cap count becomes the batch length minus the lines kept. `open_for` has to set `chatty_capped_` from the existing size and reset the drop counters, so a restart on a day that is already large behaves the same as a running writer.

For drop counts I want a note line that gives the number dropped since the last note. It is written at most once per interval (probably an hour, matching what the test expects), and always at two points: just before switching to the next day's file, so the old day gets the last word, and in the destructor before `close`. A note per batch would be noise. Writing notes only at the end would leave nothing in the file when the process dies.

For write failures, `write_all` now returns the errno and reports how far it got, and treats a zero return as ENOSPC. I make the write function an option that defaults to `::write`, so a test can simulate a full disk without a real one. On failure I `ftruncate` back to `day_bytes_` so no half line survives. If the truncate also fails, I remember `cut_line_` and start the next successful write with a newline. Only real lines count as lost; notes pass `lines == 0`. I keep the first and last times and the `strerror` text, so the next write that gets through can prepend one WARN stating how many lines were lost between which times and why. A new `lost()` accessor counts these under the mutex, next to `dropped_`.

Edge cases. A note written over the bound still adds to `day_bytes_`, which I accept, since it is short and rare. The destructor has to flush the pending lost-lines note even when there are no drop notes. A day change whose new file cannot be opened still writes the line where we are. The header needs the `Item` level, the new members, the option, the interval constant and the new `push` signature, and callers of `push` probably need checking.

Tests should pin the exact line layout when 2000-byte files are flooded with 15-byte debug lines. That means 100 lines, then the chatty WARN, then the INFO and ERROR lines intact, then the hourly note with its count and start time, then the note written at close. The existing cap test should expect the final drop note before the day rolls over. A full-disk test with a limited write function should check that there is no torn line, that `lost()` is right, and that the loss WARN appears once room returns.